The user-settings save and load code reports its outcomes as plain messages. Callers can only tell success from failure by comparing the message text against known strings. The settings module also keeps its own "提示" title constant. The aim is for save, load and record building to report outcomes the way the rest of the protocol layer is moving to. A save should be a success or a failure. A load should carry its fields together with a notice that says whether it was fine, an I/O failure or a damaged record. That way the dialog and the fuzzer branch on what happened, not on wording.

Today SettingsSaveOutcome returns a bare Message and picks between kMsgSettingsSaved and kMsgSettingsSaveFailed with the same title, kTitleSettings. UserSettings::HandleSaveAnswer then decides Notice or Failure by checking whether the text equals kMsgSettingsSaved. The load side is similar. SettingsLoadResult is a struct holding fields and one message. HandleLoadAnswer tests for kMsgSettingsLoadFailed to add the "never saved" explanation or the failure reason, and tests for kMsgSettingsLoaded to choose the box kind. The fuzzer asserts the same text comparisons. Everything hangs on string equality, and kTitleSettings duplicates a shared notice title.

I'll make the save a Result<Message>: a Fail carrying an Io-kind message when the success marker is missing, otherwise a Notice. The load can't become a plain Result. A record cut short still has to hand back the fields read before the gap, so I'll alias SettingsLoadResult to Outcome<std::vector<std::string>>, which holds a value plus notices. ParseSettingsResponse pushes an Io notice on a missing marker. It pushes a Damaged notice up front, because every early return means the record was incomplete, and it replaces that with a single Notice once all sections are read. The illegal-character refusal in BuildSettingsRecord becomes kind Refused. All of these use kTitleNotice, so kTitleSettings goes away.

The callers then switch on kind and on the Result's truthiness. HandleSaveAnswer takes the message from either side of the Result. HandleLoadAnswer reads notices.front() and still adds the reason for the Io case. The fuzzer should pin down the invariants: exactly one notice, the kTitleNotice title, no fields on Io, and all 24 fields on Notice. It should also check that rebuilding the record and parsing it again gives back the same value.